The decoder tests cannot tell a clean end of data from a stream that failed or was cut short. Decode returns nothing, so a round trip only compares output bytes. Each test file also keeps its own copy of an in-memory I/O class. I want Decode to report why it stopped. I want the round-trip tests to require a proper end of data for every file, and all decoder tests to share one in-memory I/O helper, so these checks stay consistent.

Today this round-trip test uses `lztest::MemoryIo`, which comes from the hand-built stream helper header. Its `Decode` helper calls `decoder.Decode(29, solid)` and throws the call away, because Decode returns void. A decoder that stops early on damaged data, or runs out of input, still passes as long as the bytes it wrote happen to match. The solid-sequence test and the mutated-stream test share the same blind spot. The solid-archive test has a second, private `MemoryIo` with a pointer-based `SetInput`, so there are two slightly different fakes for one interface.

Decode now returns a `DecodeResult`, and the in-memory I/O moves into a shared `MemoryUnpackIo` in the test support directory. In this file I drop the `using lztest::MemoryIo` and switch the three tests to `MemoryUnpackIo`. In the `Decode` helper I assert that the result is `DecodeResult::Finished`. I compare the result as int so that gtest can print it without a printer for the enum class. The helper still calls `io.SetInput(packed)` and clears `io.output` itself, so the shared class has to keep a by-value `SetInput` and a public `output`. I still need to check that it does.

The mutated-stream test also sets up its own `MemoryUnpackIo` and decoder. It feeds corrupted streams, and for those the result may rightly be something other than Finished. Probably that test calls the decoder directly rather than the helper, but I must check this before the new check breaks it. The tests should pin down that every clean round trip, solid or not, ends with Finished.